syncfolder-monitor does not accept --version, and it parses its command line with its own hand-written loop. Its help text and error messages therefore do not match the other programs. It should read its options the same way the other tools do. It should also answer --version with its name, version and commit.

Right now the monitor's ParseOptions walks argv by hand. It fills Options and hands back a bool plus `help` and `error` out-parameters. main then prints "syncfolder-monitor: <error>" followed by UsageText() to stderr and returns kExitUsage, or puts the usage text on stdout for --help. There is no --version at all. The server drops its own Usage() in favour of the shared parser in lib/base/command-line.h. The monitor should do the same instead of keeping a third copy of usage formatting. I also want the about text to mention the c key for held removals.

So the header declaration becomes ParseOptions(argc, argv, version, o) returning an int. cli::kRun means carry on; otherwise it is the status to exit with: 0 after --help or --version was printed, kExitUsage on a usage error. UsageText goes away, and main builds the version string with cli::VersionText from SF_VERSION and SF_COMMIT. The --plain/--json exclusion becomes a handler that rejects the other mode once it is set. Tests should pin down several cases:
- --version and --help exit 0.
- --plain with --json, and a missing CONFIG, still fail with kExitUsage.
- --daemon PATH still fills o.daemon.